Headless bench and test code still has to pass a windowless capture-window factory to CaptureDevice. That is a leftover from the window-based engine, and it makes every headless caller carry plumbing it does not need. CaptureDevice should be buildable straight from a driver catalog and its dialogs.

Right now this bench builds a OneDriverCatalog and bench::NoDialogs. It wraps both in a WindowlessCaptureWindowFactory aliased as WindowFactory and hands that factory to CaptureDevice. It also includes CaptureWindow.h and DriverCaptureWindow.h only for that path. The factory adds nothing here: it forwards the catalog and dialogs to the capture engine. Since CaptureDevice now takes the catalog and dialogs directly and drives a capture session, the alias, the factory and those includes can go. The device is then constructed as CaptureDevice(catalog, dialogs).

CreateCaptureWindow keeps its name and still returns nonzero on failure. There is no longer a window opening on this path, so I'm changing the error text to "the capture device did not start". The other benches and the camera fault test need the same edit, and their frame callbacks now take Frame instead of FrameHeader. After that, a grep for WindowlessCaptureWindowFactory, CaptureWindow.h and DriverCaptureWindow.h should find nothing left in headless code. A test should check that a device built straight from a catalog starts, streams test-pattern frames, and reports failure when the driver refuses to start.